The export summary and its warning say too little about faces. Faces whose texture coordinates or normals cannot be had are now kept rather than dropped, but the summary only prints "S skipped faces". A user cannot tell how many faces lost their texture coordinates, how many got a computed normal, or why others were skipped. When an export ends up empty, the warning says "no faces at level …" even when the level had faces that were all skipped. The summary should report these cases separately, and the warning should tell an empty level apart from one whose faces were all skipped.

Today `Result` builds the summary from `scene.SkippedFaces()` and appends "N skipped faces". When `scene.Triangles()` is zero it warns "no faces at level …: the export holds no meshes". The face builder has changed in step. A face is now skipped only for a vertex index outside its mesh or a non-finite position. A textured face without usable texture coordinates goes to the plain material, and a corner without a usable normal takes a flat one. The scene now gives a per-kind tally through `FaceCounts()`. A single skipped total hides all of that, and it also makes the empty-export warning wrong when faces existed but none survived.

I'll add a small helper in the anonymous namespace that turns the counts into text. When nothing was made up, meaning no faces without texture coordinates and no computed normals, it keeps the old "S skipped faces" wording, so ordinary exports read as before. Otherwise it lists the parts joined with ", ": "A faces without texture coordinates", then the computed normals. That part reads "B faces with computed normals" when it comes first and "B with computed normals" when it follows, so "faces" is not repeated. The skipped part, "S skipped: reason", appears only when something was skipped. When both reasons apply, the reason becomes "X vertex index outside its mesh, Y position not finite". When only one applies, it names just that reason with no separate number. For the warning, I pick "every face at level … was skipped" when `faces.Skipped()` is nonzero, and the old wording otherwise. The output-files header has moved to platform, so the include follows it.

Tests should pin the exact summary strings for each combination: nothing lacking; only texture coordinates missing; only normals computed; both; one skip reason; both skip reasons. Separate tests should cover both warning wordings on an empty export.